Mirrored courses break collision. When a model is placed under a world matrix that negates one scale, its faces come out inside out, so objects collide with the wrong side of every face. A mirrored model should collide exactly as the mirror image of the unmirrored one.

The model_world_cache holds the model's vertex positions and face planes under one world matrix, and it skips refreshing while the mesh generation and the matrix stay the same. A matrix that mirrors, meaning one negated scale and so probably a negative determinant of its linear part, reverses the winding of each face's corners. The planes built from those corners then point inward, and every outside test is flipped. Rather than rewinding the mesh or building a second, reversed copy of the geometry, I want the cache to record that its matrix mirrors, as a reflected flag set at refresh time. The queries then take the other side of each face as its outside.

The refresh code has to compute the flag, and every query that reads plane sides probably has to honour it. That still needs a look, and zero-area faces must stay excluded. A test should compare a mirrored model's contacts with the mirror image of the plain model's contacts.